The sources are not laid out consistently. Brace spacing, how continuation lines of long expressions are indented, and lines that run past the column limit vary from file to file. Reformat this file to the project's formatter style so formatting noise stops showing up in reviews. Behaviour must stay the same.

In this file, `lockedByAnotherProcess` value-initialises its `flock` with empty braces written without an inner space. `For` continues its string concatenation with a leading `+` indented by only one step. `RemoveLeftovers` builds the part-file path in one long line that runs past the column limit. None of this is wrong; it just doesn't match what the formatter produces, and other files are being brought into line at the same time (initializer lists, template declarations, include order, wrapped calls). So I'm applying the style here too instead of hand-tuning each spot.

Every edit is whitespace only. The empty brace initialiser gets its inner space, the continuation `+` is aligned under the `return` expression, and the long `QString part` assignment breaks after the `=`. The lock range, the regular expression stripping journal/wal/shm suffixes, and the removal logic stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.